The voice filter section computes each stage's integrator gains separately for every channel of both filters, per sample, through a scalar path. The four lanes' gains should come out in one vectorised pass, with identical results. This cuts per-sample cost in the filter section.

Right now setPrewarpedCutoff stores g and computes a1 as one over one plus g times (g + k), a2 as g times a1, and a3 as g times a2, all for a single stage. In renderFilterSection, runFilter calls it once per channel, picking the prewarped cutoff out of the lanesG Float4. So the same three-step formula runs four times in scalar form, even though g is already laid out as four lanes. I'll pull the formula into a template, integratorGains, that works on a float or on a Float4. setPrewarpedCutoff keeps its behaviour by calling it. The voice can then build a Float4 of k values, settings1.k for lanes 0 and 1 and settings2.k for lanes 2 and 3, and get all three gains at once.

Doing it this way, rather than copying the formula into the voice, keeps one source of truth. It needs Float4 to support the 1.0f / x and scalar-vector arithmetic, which I still need to check. runFilter then fills g, a1, a2 and a3 from lane firstLane + ch. The stage settings are now made once, before the lambda, instead of inside each call. A test should confirm that a stage built through setPrewarpedCutoff and one filled from the lane values match bit for bit, across both filters and all four lanes.